Drive scans, both full-system and single-drive, can only walk the file system through the normal directory APIs today. Users want an option in the Setup Scan dialog to read NTFS drives straight from the raw volume, so that streams are found more thoroughly. Where a volume cannot be read directly, the scan should still cover that drive by walking it, and the user should learn which drives were walked instead.

Right now runScan passes the mode, path, wildcard, recursion, preview length and zone choice to a new TScanFileSystem thread and starts it. There is nothing that asks for direct volume reading. I'll give runScan one more parameter, direct, and have it call setDirect on the thread. It defaults to false, so the folder scan in argetFolder1Click and any other callers keep their current behaviour without edits. FullSystem1Click and targetDriveClick will pass FrmWC->direct(). In setupScanAccepted the new checkbox is shown only for drive scopes, the reverse of crecursive, because raw reading applies to whole volumes and not to folders.

The fallback needs some thought. When a root's raw volume cannot be opened, because it is not NTFS or access is refused, the thread should walk that root and report it. I'm adding a directReadFailed(curDrive, why) override to the listener interface. The form collects those roots in FWalkedInstead, and I probably need to clear that list when a scan starts and report it in scanFinished. Tests should check that a folder scan never sets direct, that a non-NTFS root is still scanned and listed once, and that a second scan does not show roots left over from the previous one.